The view benchmark sometimes stops waiting for the caret too early when the target position is near the end of a large file. It should keep waiting until the window has taken in the complete index and placed the caret, so the caret timing is accurate.

The wait loop in view() spins on processEvents until SelStart() equals position - 1 or indexing() turns false. The trouble is that indexing() goes false when the background job finishes. The window only learns the index is complete a moment later, and only then moves the caret to a match near the end. So the loop can exit before the caret lands, and caretMs then measures nothing useful. Polling indexing() more carefully will not fix this, because the flag flips before the window reacts.

Instead I keep a local wholeIndexShown, seeded from !indexing() for a file that is already fully indexed. I connect to PlainTextFile::indexed and recompute it there, with the file as context so the connection dies with it. The loop then waits on that value rather than on the raw flag. The lambda captures by reference, and that is probably safe only because the view() frame outlives the loop. I still need to check that the window's own handler for indexed runs before my lambda, or at least that the caret move follows within the same event turn. A test should put the target near the end of a large file and assert that the caret lands on position - 1.